The TLS test peer can only listen on the IPv4 loopback. Now that the socket layer handles IPv6 as well as IPv4, the TLS path has to be tested over both, so the peer should be able to listen on either the IPv4 or the IPv6 loopback, chosen by the test. Tests should also be able to see which host name, if any, the client sent as SNI during the handshake. That lets us check that a client connecting by name announces it, and that one connecting by literal address does not.

Today the TTlsPeer constructor sets up the SSL_CTX, optionally caps it at TLS 1.2, and then builds its own listener. It opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. That code is a near copy of what TTestServer does, and it cannot express IPv6 at all. The test-server side is gaining ListenOnLoopback(TLoopback, backlog, port out), which handles both families and reports the port through a PortOf that now accepts AF_INET6. So the peer should take a TLoopback Family argument and hand it to that helper with backlog 1. I would rather not keep a second hand-written bind/listen sequence. On failure the helper has already closed its descriptor and returns a negative value, so the peer only has to free FCtx and throw the same "TLS peer: bind" error. I still need to check every caller of the constructor, and whether the header gives Family a default of V4 so existing tests compile unchanged.

For SNI, the natural moment to capture the name is right after the handshake loop succeeds in Handshake(). SSL_get_servername with TLSEXT_NAMETYPE_host_name returns null when the client sent none, and I store that case as an empty string. FServerName is written on the peer thread and read by the test thread, so both the write and the new ServerName() getter take FLock, the same way Failure() does.

Tests should cover a full handshake against a V6 peer. They should also check that ServerName() returns the requested host when the client connects by name, and returns empty when it connects by literal address.